The error monitor page shows a description only for tool model types 1 through 6, because that range is hard-coded. When new tool models are added, their error codes show up without descriptions. Whether a description is shown should follow the set of known models, not a fixed numeric range.

In MonitorError::OnLoadItems, each row reads an error code through MbusGetData at kFirstReg plus the row index. It asks XmapGet_Error_Desc for a description only when the code is nonzero and ModelType falls between 1 and 6 inclusive. That range duplicates knowledge that probably already sits in the native model table. Whenever a model is added or renumbered, the page quietly falls out of sync and either drops descriptions or asks for a map that doesn't exist.

I'll include native/model.h and call ToolModel_Get(ModelType)->type != 0 instead, so the model table decides what counts as mapped. This assumes ToolModel_Get always returns a valid entry, with a zero type for unknown models, including out-of-range values. I still need to confirm that, or it dereferences null. A test should check that every known model gets descriptions, that unknown models and code 0 show an empty string, and that models 1 through 6 behave as before.